The tick digests that the recording tool writes name each queued draw command's picture and font, but those names come from a hand-kept table inside the tool. Whenever a bitmap is added, renamed or reorganised in the game's media, the table falls out of step, and the digest silently prints "unnamed" or a stale label. I'd like the digest to name every picture by the media file it was loaded from, so it always matches what is actually on disk. No one should have to remember to update this tool when the media set changes.

Right now the tool builds a std::map from bitmap pointer to name in name_pictures(), which main calls once before start_desktop. It lists the single bitmaps by hand (banana, title, ship, cow and so on) and the paired arrays with "crazy/" or "sane/" prefixes. It also maps nullptr to "-" and font to "font". picture_name then looks the pointer up and falls back to "unnamed". This duplicates knowledge the loader already has, because the loader knows which file each BITMAP came from. Nothing ties the table to that knowledge, so it drifts.

I'll ask the loader instead. I'm relying on a picture_file(const BITMAP *) lookup that returns the source file name, or null if the pointer isn't a loaded picture. That lookup probably needs adding or confirming on the media-loading side, and it has to hand back a string that stays alive for the rest of the run. The new name_of checks that first. Then it keeps the two special cases: a null pointer still prints "-", and the font pointer still prints "font", since the font isn't one of the loaded picture files. Anything else still prints "unnamed". Both c.bmp and c.fnt go through the same function, so the font field needs the void-pointer-to-BITMAP cast. That cast is fine as long as picture_file only compares addresses. I'll check that picture_file returns null for nullptr rather than crashing, because an empty picture slot reaches it first. With the table gone, name_pictures, its call in main and the <map> include all go.

The one visible behaviour change is in the names themselves. The digest now shows file-derived names instead of labels like "crazy/enemy1". Any stored expected digests probably need regenerating. A test should check that every loaded bitmap gets a non-"unnamed" name equal to its file. It should also check that a null picture still prints "-" and the font still prints "font".